When a unit ends up stuck in its loader instead of running its firmware, the history still reports a contents hash for it, taken from whatever table was last read. The history should report no contents for such a unit, because it holds no table.

Right now ContentsSha256 returns empty only if the unit is unidentified, if the program's origin table or setup belongs to a different unit, or if the change marks say the table or setup changed. A unit that falls back into its loader still has a good identity and matching origins from an earlier read, so it passes every check and gets a hash for a table it no longer holds. Firmware version is the reliable signal here. I'll make the function return empty whenever program.Identity().firmware_version is below kNormalFirmware. I'm putting this in the same early-return guard rather than clearing the origin or the marks when the unit drops into its loader. That keeps the decision in one place and leaves the program's record of what it last read untouched.

For the test, I'm extending the existing firmware test, where each port ends a different way. Running history for serial 1004 with --json should give exactly one line containing "contents_sha256":null. That checks that the empty result shows up as null in the output.